When I copy a box and paste it, the pasted box loses its kind, its check-digit settings and its barcode. It comes back as a plain number box with defaults. This happens because the ZUL clipboard text has no place for those fields. Copy and paste inside the program should keep them, including through the system clipboard. Other programs should still see the same text. A corrupt or hand-edited clipboard should paste nothing and explain why, in Spanish.

Today `CopiarCuadros` only calls `fijarTexto` with the text from `TextoCopiaCuadros`. `PegarCuadros` rebuilds boxes with `LeerCopiaCuadros`, which starts from the defaults and reads fields 1 to 19. Kind, check digit and barcode have no field in that text, so they fall back to the defaults. I can't change the text format without breaking other readers. So beside the text I put program-only data: a JSON list, one object per copied box, in the text's order. Each object comes from `CamposVersion2`, which the job file already uses for these members, and the list gets `{}` when it returns nothing for a box. Reusing the job file's writer, plus a reader `LeerCamposVersion2` built on its strict parsing, means there is one definition of those fields rather than a second clipboard-specific format.

When reading it back, any failure must mean nothing is pasted. That covers data over `kMaxArchivoZulx`, data that is not an array, a count that differs from the boxes read from the text, an element that is not an object, and a field that fails to parse. I work on a copy of the list and assign it only on success. Structural damage gets the generic "El portapapeles no tiene una copia válida…" message. A field error is prefixed "La copia no se puede pegar:" and names the box. If the text already failed, the extra data is skipped. If there is no extra data (an older copy), the text alone is pasted as before.

Tests should cover a full round trip that keeps Tipo, Control and Codigo, and the text-only fallback. They should also cover the wrong shape, the wrong count, an unknown method, and a foreign key such as PosX. Finally, a test through the real system clipboard should check that the text still starts with "ZUL".